Light slot bookkeeping is written out by hand in several places. Freeing a lamp clears its slot, the project teardown resets every slot, and the periodic shadow check scans the slots. Each copy does this its own way, and teardown does not drop the per-slot light flag. Lamps are being wired into creation, clicking and moving, so slot release and the "any light on" query should behave the same everywhere.

Today FreeObject releases a lamp's slot inline. It reads Obj->Lig->Index, checks that the index lies in 1..SceneLightSlots and that LightList[slot].Owner is the object, then clears Used, Active and Owner. DestroyProject clears those same three fields for every slot but leaves the slot's light flag alone, so a light could stay enabled after the project is gone. Update, every tenth tick, loops over slots 1..SceneLightSlots to decide NoShadow. That logic belongs with the lighting code that now gains CreateLight, TurnLight, AttachLight and UpdateLight. I'm routing FreeObject through ReleaseLightSlot and Update through AnyLightOn so there is one definition of "slot freed" and one of "a light is on". I'm also adding LightSetFlag(i, false) in DestroyProject.

ReleaseLightSlot has to keep the guards: the range check and the ownership check. That way a lamp with no slot, or whose slot was taken by AttachLight for a nearer lamp, never clears another lamp's slot. AnyLightOn should still read only slots 1..7, using relaxed loads. Tests should check three things. Freeing a lamp that lost its slot leaves the new owner intact. NoShadow becomes true once every lamp is off. DestroyProject leaves no slot in use or flagged.